The create-preset command's help only shows each option's short title. The shortcuts service shows more than that for some parameters: for "replace existing" and "color string" it also shows a description, and that description explains what the parameter does and what the colors text should look like. Command-line users currently get less guidance than shortcut users. The help text for each create-preset option should show the same title and, where one exists, the same description that the shortcuts service shows.

Right now runCreatePresetCommand builds each QCommandLineOption from one NewPresetIntent title accessor: shouldApplyToLightModeTitle, shouldApplyToDarkModeTitle, shouldReplaceExistingTitle, colorStringTitle and presetNameTitle. The intent also has shouldReplaceExistingDescription and colorStringDescription, and the command never uses them. So the help for --replace-existing and --color-string is missing exactly the explanation a user needs. The application description already joins title and description with ": ", so I want the options to follow the same pattern.

I'll write a small local lambda that takes a title and an optional description. It returns the title alone when the description is empty, and otherwise "title: description". Every option goes through it, including the three that have no description today, so that all five are built the same way. I don't want a separate helper in another file for this, because only this command needs it. I also don't want to add empty description accessors to the intent. Only the two parameters that have a description get one passed in. The empty check means an empty description string never leaves a dangling ": ".

The option names, the "colors" and "name" value names, and the order passed to addOptions all stay the same, so parsing does not change. A test should run the command with --help and check that the replace-existing and color-string lines contain their descriptions after the title. It should also check that the light, dark and preset-name lines show only their titles.